Contingency tables with very large counts can push row, column or grand totals past the 64-bit integer range. The sums then overflow silently, and profiles and chi-square distances are computed from wrong totals. Such a table should be refused with a clear message naming the offending row, column or grand total.

Today Prepare truncates each cell to an int64_t count and adds it straight into rowTotals and columnTotals, then sums the row totals into grandTotal. The header comment claims 64-bit counts mean totals cannot overflow, but they can: signed overflow is undefined, and in practice it wraps to garbage that feeds rowWeights and the chi-square terms. I want the sums to saturate at INT64_MAX instead, with the failure recorded. The class therefore needs three members: the first overflowing row, the first overflowing column (−1 when none), and a flag for the grand total. Checking each addition with __builtin_add_overflow is cheaper and more exact than summing in double.

Rows are visited in order, so the first row recorded is also the lowest one. Columns can overflow out of index order, so I keep the smallest index seen. All three must be reset on every Prepare. The side-distance code can then report row first, then column, then grand total, with 1-based numbers. Tests should pin down one large-count case for each kind of overflow and a clean table that leaves all three markers at their defaults.